The memory image is much too costly when bytes are not placed in plain ascending order. Interleaved single-byte records, records listed from high addresses down, and scattered patches each leave a separate piece behind, and every piece carries its own bookkeeping and allocation. So memory grows far faster than the bytes held, and large images load slowly. Walking the runs also copies touching pieces together and pays a call per run. Memory should stay near one byte per byte plus a small fixed cost per run, whatever the placement order, and every order should load quickly.

Today the image is a std::map from start address to a Piece, a malloc'd growable byte buffer. Place has one fast path: bytes that land over the highest piece or right after it are copied into it and appended. Everything else goes to PlaceAnywhere. That walks the map, overwrites the parts of existing pieces it covers, and fills each gap either by extending a piece that ends exactly where the gap starts or by inserting a new piece. A gap is never joined to a piece that starts right after it. So descending records that touch, or interleaved bytes filled in later, end up as thousands of map nodes, each with its own heap block. ForEachRun then glues touching pieces back together by copying them into a vector, behind a std::function. operator== builds a vector of vectors for each image.

I want a flat layout instead: one sorted array of runs, each a 32-bit address and a 32-bit offset into a single byte arena, so a run costs about eight bytes. The common case, bytes at or beyond the end of the last run when the arena has room, should be an inline append in the header with nothing else done. Writes that fall entirely inside a held run can be copied where they lie. Keeping a sorted vector and inserting into it at once would make descending input quadratic, and a map that merges neighbours on insert still pays a node per run. So I will keep out-of-order bytes aside as placements, with their bytes in a side buffer, and merge them in a batch. A batch merges when the pending memory reaches the larger of what is held and 4096 bytes. That growth is geometric, so the sort-and-merge cost stays amortized. The merge sorts placements by address, builds the union of runs and placements in one pass, copies the old runs into the new arena, and then writes the placement bytes on top.

The order of placement must survive all this. If a new placement overlaps the pending span, it has to be deferred too, even when it lies inside a held run. Otherwise a direct write would later be clobbered by an older pending byte. When placements overlap one another, I re-sort them by source offset before copying, so later bytes win. Counts are kept in 32 bits, so anything over 1 GiB is split into parts. A count of zero must add nothing: placing no bytes beyond the last run must not open an empty run. Addresses near the top of the 4 GiB space must still fit in the 32-bit fields, and that holds whenever count is nonzero. end() has to include the pending span. size(), ForEachRun and operator== call Merge first, so Merge is const and its state has to be mutable. After any change, the append point is recomputed, and it is only valid while nothing is pending.

operator== becomes a plain comparison of merged run tables and arenas. That is correct only because merged runs are always maximal, so two images with the same bytes produce the same runs and the same arena.

ForEachRun turns into a template, so callers must pass callables directly. The records writer does this, and any other callers still need a look. Its data pointer is valid only until the image changes. The Buffer template lives in this file, so it needs explicit instantiations for Run, Placement and bytes.

Tests should check large, awkward sequences against a reference built byte by byte in a map: 100000 interleaved single bytes going up and going down, descending 16-byte pieces, descending pieces that each overlap half of the previous one, alternate pieces followed by their gaps, and random overlapping pieces. Each of these is far larger than the merge threshold. Smaller cases should cover an empty placement beyond a run, joining a held run with a deferred one, and bytes 4 GiB apart.